The panel renderer currently owns a lease on the overlay's font texture. Building one acquires the texture and destroying it releases it, and it reaches into the overlay singleton to find which texture to bind when drawing. That ties drawing panels to holding the font, and it keeps the renderer coupled to the overlay. The renderer should only draw. Whoever draws panels should hold the font texture explicitly for the life of its GL context and pass the texture in when drawing. The rule stays the same: the texture dies with its context, not with the overlay.

Today PanelRenderer keeps a reference to Overlay. It can take one in its constructor or default to Overlay::instance(). At the end of construction it calls acquireFontTexture, so a failure earlier leaves the use count alone. Its destructor calls releaseFontTexture, and draw binds overlay_.fontTexture(). So the object that draws vertices is also the one that reference-counts a GL object owned by a singleton. The overlay header says outright that panel renderers acquire the texture. That mixes two jobs and forces the renderer to include the overlay.

I want the texture's ownership to be a small thing of its own. A lease type next to Overlay takes an Overlay reference, defaulting to the singleton. It acquires in its constructor, releases in its destructor, cannot be copied, and exposes texture(). PanelRenderer drops its Overlay member and the include, and gets a default destructor. Its draw takes the texture name as a parameter, described as the texture the vertex coordinates refer to. I could keep the Overlay& inside the renderer and only stop acquiring there, but then the renderer would still depend on the overlay only to look up a name. Passing the name in is cleaner and makes the dependency visible at the call site.

Every caller has to change: the panel renderer tests, the scene snapshot test and the scene fixture. Each keeps a lease next to its renderer and passes its texture() into draw. In this test file the fixture declares the lease after `panels`, so the lease is destroyed first and the renderer after it, both while the context member is still alive. That satisfies the lifetime rule. The exit death test allocates both with new. When the renderer is destroyed first it deletes both, panels first and then font. Otherwise it leaks both on purpose, to check that the overlay's shutdown after the context is gone still behaves. It needs its own lease, because constructing the renderer no longer acquires anything.

The lifetime test moves from renderers to leases. A first lease gives a nonzero name that glIsTexture accepts. A nested second lease sees the same name. After the second goes, the first still holds it. After both go, the overlay reports 0 and glIsTexture returns false for the old name. The drawing tests should keep asserting that no GL error occurs with the passed-in texture.